When a fat binary is neither a valid device code object nor accepted as an offload bundle, we always log "neither an offload bundle nor a device code object". For a bundle that was recognised and then refused, this line is misleading and sits on top of the bundle reader's own message. Only bytes that are not a bundle at all should get it.

Right now, when the image fails the ELF magic check, extractDeviceObject logs "fat binary %p is neither an offload bundle nor a device code object" every time. It then drops the code objects and returns VQC_STATUS_ERROR_INVALID_KERNEL_FILE. The old comment takes for granted that the bundle reader has already logged a refusal. That only holds when the bytes really were a bundle. If the image is a bundle that was refused, our line is wrong, because it is a bundle. If the image is plain garbage, the comment is wrong, because nothing else has logged anything. So I check CodeObject::IsOffloadBundle first. If it matches, I return quietly and leave the bundle reader's message as the only one. If it does not, I log our line.

Bare images have no known size, so I pass CodeObject::kBundleMagicSize for them and image_size_ otherwise. I still need to confirm that IsOffloadBundle treats that length as an upper bound and does not read past a short sized buffer. The return code is the same either way, and dropCodeObjects still runs on both paths. Tests should cover three cases. A refused bundle returns INVALID_KERNEL_FILE without our log line. Non-bundle, non-ELF bytes return INVALID_KERNEL_FILE with the line. A sized image shorter than the bundle magic falls into the second case.